A slip file that cannot be opened, that ends before line 25, or that fails mid-read all come back as one generic failure. A huge file, or a device like /dev/zero, gets read whole. Each case should be told apart, and large files should be rejected unread.

The file I'm editing is the test helper, expectedReading. It builds the reading a test expects from raw bytes. Today it reports Empty for no bytes. For anything else it reports Complete if there are at least PaySlipLineCount lines and Failed otherwise. The reader is splitting Failed into Short, CannotOpen, TooLarge and ReadError, and it now stops at PaySlipMaxBytes + 1 bytes. The helper must follow the same rules, or the new size-bound rows will disagree with it.

The helper gets two changes. A byte count above PaySlipMaxBytes gives TooLarge with no values. I check that first, because the reader also tests size before emptiness. The old "fails early" outcome becomes Short. The fields read before the cut stay filled, since the reader now sets Short before it starts walking lines.

A test should pin the exact bound. Content of exactly PaySlipMaxBytes is still Complete, and one byte more is TooLarge. CannotOpen and ReadError come from paths, not bytes, so the helper never needs to produce them.